Destructive menu items such as Remove are drawn in the negative red both as their text colour and as the highlight behind white text. In one or both appearances that red may fall short of small-text contrast against the menu background, or let white text on it fall short. Both should reach at least 4.5 : 1 in light and dark mode.

The proxy style's drawControl copies the menu item option for the texts it tints. It sets Text, WindowText and ButtonText to Palette::negative(), sets Highlight to the same red, and sets HighlightedText to white. Nothing checks whether that red reads against the menu's own grounds or whether white reads on it, so contrast depends on the appearance. I can't be sure which item ground a given style paints, so I run the red through Contrast::readable against Window, Base and Button in turn. Each step only moves the tint further from the ground it is checked against. All of those grounds are light or all are dark within one appearance, so this should satisfy every ground. The same fix is used elsewhere for the curated header's badge count.

For the highlight I call Contrast::readable(negative, white) and keep HighlightedText white. The hue stays recognisably red. A test should open the ranking table's menu in both appearances. It should check that the Remove text reaches Contrast::smallText on the plain menu, and that when the item is active the painted ink is white and still reaches that ratio.